Closing the plot window while a long plot is still being computed does not stop the work. The progress window stays open and the main window keeps refusing input until the user finds Cancel. Only the window's Stop button ends a plot at once. Closing the window should end the plot just as Stop does: the plot is reported as stopped, no curves are kept, the progress window goes away, and the main window takes input again.

Today TFPlot::BStopClick asks the running sampling to cancel through sampling_->RequestCancel() when sampling_ is set. Nothing calls it when the window closes, so a close leaves the computation running behind a window that no longer shows it. The simplest fix is to override closeEvent in TFPlot, call BStopClick, and then pass the event on to QWidget::closeEvent. That way closing takes exactly the same cancel path as the button and leaves the window's normal close behaviour alone. BStopClick already does nothing when no sampling is running, so closing an idle window stays harmless. The header needs the closeEvent declaration next to keyPressEvent, and the source needs the QCloseEvent include. I would rather not hide the progress window or re-enable the main window directly from the close, because the normal end of a cancelled plot probably does that already and I don't want two paths.

For the test, I extend the existing stopEndsALongPlot and rename it stopOrClosingEndsALongPlot. It loops over both ways of ending: clicking BStop, and calling FPlot->close() from inside cDuringWork. It uses the same nested-integral expression, which is slow enough that the plot is still running when the action fires. After each pass it checks that LMessages reads "plot stopped", that the canvas has no curves, that FProgress is hidden and that FMain is enabled. The closing pass runs after the Stop pass on the same FPlot. OpenPlotWith probably shows the window again, but that is worth confirming.